In the analysis windows, Tab does not follow the order in which the window is read, and it gets stuck cycling through the grid's cells. Tab should move through the window's own controls in reading order and then on through the main window. Grid columns should be wide enough for their titles and the rows in view.

Today the analysis window gives every grid column a fixed default width of 110. Key columns with a configured width and group columns get their widths set once in the constructor. Nothing adapts to a title or to a long value, and nothing re-runs when the analysis reopens. The grid also uses Tab for cell navigation. Focus order is whatever Qt derives from widget creation, so the title-area controls, filters and buttons are reached out of reading order.

I'll turn off Tab navigation in the grid so the arrows handle cells. I'll keep my own list of the controls in reading order and override focusNextPrevChild so Tab and Backtab walk that list. This is sturdier than a chain of setTabOrder calls, because those would break once the window sits inside an MDI subwindow. At either end of the list, focus has to pass on to the main window's exit button, toolbar and back, in both directions.

For the columns, I'll record each column's narrowest and widest bounds and size it between them from its title and the visible rows. Hidden keys are skipped. Sizing is recalculated when Analysis reopens.

Tests should walk Tab through each window's expected sequence, and walk round the main window both forwards and backwards.